The TLV receiver and the dispatcher threads start at the default scheduling priority, while the network thread runs at the raised voice priority. Voice frames passing through them can then be held up by ordinary work in the process. All three voice-handling threads should share the network thread's priority, so audio keeps to time.

The CZELK constructor creates serviceTlvThread with a null attribute. On Linux such a thread inherits its scheduling from the creator, so the TLV receiver, and the dispatcher it probably starts, run at whatever priority the constructing thread has. Nothing raises that priority before this point, so they run at the default level.

I want to raise the voice priority once, in the constructor, just before the first pthread_create. Then every thread created after it inherits the level. The alternative is to set it in each thread's entry point or pass explicit scheduling attributes to each create. That spreads the same policy over several places, and a new thread could easily miss it.

The downside is that anything the constructor thread starts later also inherits the raised priority. The subscriber reload now runs on its own thread and includes the same priority header, probably so it can leave that level. I still need to check which thread creates it. I also need to confirm that the helper only logs and carries on when it lacks the privilege to raise the priority, so startup does not fail.

A test could read the scheduling policy of the receiver thread and check that it matches the network thread's.